The main window's 800 x 600 background is compiled in as a PNG and decoded at run time, on a worker or at the first paint. That costs start-up time before the window can show its first frame. The background should be ready immediately, with no decode, and should look exactly as it does today.

Today Assets::mainBackground() returns a QPixmap decoded from "background.png". prefetchStartPictures() queues it last on its worker, behind the icons, help glyph and pointer. Form1 leaves m_background null until paintEvent and only then fetches it, so the decode overlaps window construction. That scheme only hides the work; the picture still costs a full decode at every launch. I want the pixels decoded when the program is built and compiled in as a table, say BackgroundPixels with width, height and RGB32 words. mainBackground() then returns a QImage that wraps that read-only memory with no copy. Returning a QPixmap would force a conversion and an allocation again, so the return type becomes QImage, and painters switch to drawImage.

With the picture free, Form1 can take it in its constructor as a const member and drop the lazy check in paintEvent. The other widget that paints it changes type too. The prefetch list loses "background.png", and the comment above the Prefetched struct loses the "small ones first" ordering note. Tests should compare mainBackground() against the source-tree PNG rather than the resource, drop the resource size row, and use pixel() directly.